The multi-resolution page analysis test draws every column in a single sans-serif face, so it never shows whether serif glyphs, with their feet, thin strokes and differently shaped dots and quotes, come out as the same blocks, lines, characters and words at 150, 300 and 600 dpi. One column should use a serif font so the test covers mixed typefaces on one page.

Right now DrawPage loads Liberation Sans for the body, Liberation Sans Bold for the heading and a smaller Liberation Sans for the footnote. It draws six lines per column at baselines 140 + l * kPitch, both columns with the same body font. Then come the line across both columns and the footnote. The test checks that each scale gives identical structure and boxes that scale with the page. Because everything is sans, serif shapes never reach the analysis. Serifs can join neighbouring glyphs at low resolution or split dots and commas differently, so this is a real gap in coverage.

I can switch the right column to Liberation Serif at the same kBodyEm * scale. Keeping the left column sans gives one page with both faces side by side, and the across line and footnote stay as they are. Setting both columns to serif would drop the sans case instead of adding the serif one. The header comment needs to say that one column is sans and one serif, and that there is a footnote, which it does not mention now. The serif font has to be available wherever the test runs, probably next to the other Liberation fonts. The expected counts and word orders for the right column may change with the new face, so those expectations need a look. The test should still require that all three resolutions agree exactly.